parlanza-render throws away a document's structure. Chapters found in a Markdown file or a plain-text book never reach the audio. Players show no chapter marks, and `--split chapters` writes parts numbered 001, 002… that say nothing about what they hold. Audiobook users want each chapter marked at the moment its first words are spoken, in every format that can carry marks. They also want audiobook formats (m4b, m4a), parts named by chapter number and title, and book metadata set from the command line with `--title`, `--author` and `--cover`. `--no-chapters` should leave the marks out. The read-along book should get one page per chapter.

Today the document reader hands the renderer a bare QString, so whatever headings the reader recognises are gone by the time sound is written. `--split chapters` cuts the text again by looking for headings, and `partTarget` numbers every part with three digits. An output holds one target claim and one timing claim, and nothing else can be written beside it. The format list stops short of MP4 audiobooks: an unknown format reports only that it "names no sound format", with no hint of what would work.

My plan is to have the reader return the document text together with its outline, each chapter carrying its title and `textStart`. That one list can then drive every consumer: the marks in the sound file, a cue sheet beside a wave file, the cut into parts, and the pages of the read-along EPUB. Re-deriving chapters from headings in each place, the way `splitAtHeadings` does now, would let the marks and the parts disagree.

Placing a mark needs the time of its chapter's first word. The timing machinery already maps text positions to times, so the chapter offsets go through it. MP4 chapter tracks have to begin at zero, so an m4b's first chapter also covers the silence before the first word. Wave files cannot hold chapters, so they get a `.cue` sheet beside them. That means `isOutputFile` has to treat `.cue` as an output, or a second run would read it back as an input. It also means an output needs a list of claims instead of two fixed fields.

When the cut follows chapters, any text before the first chapter becomes part 0, and chapters are numbered from 1 with at least two digits. Each part's name carries its chapter title made safe for a file name. The test title "Chapter 2: .Up/Down" has to lose its slash and become "Chapter 2: .Up Down" rather than create a folder. Cut by paragraphs, the parts keep their numbers, and a part gets a cue sheet only if a chapter falls inside it. In the sample file the third part, "Two.", holds no chapter and so has no cue. A cover that is not a picture is refused with status 2 before any rendering starts. The format name is matched without regard to case, so "M4A" works, and the error for an unknown format lists wav, mp3, ogg, opus, flac, m4b and m4a.

The tests should check what a player would see. I will use ffprobe's JSON on mp3 and m4b for the chapter titles and starts. Each start must be within 50 ms of the WebVTT cue for its first word, allowing zero for the first m4b chapter. The title and artist tags should default to the file's base name and an empty artist, or take the `--title` and `--author` values when given. There should be exactly one attached picture when `--cover` is given, and `--no-chapters` should leave no marks.

The split rows need the new expected file lists. The reproducibility test needs one more file for wav, because the notes heading is a chapter, and matching counts for "written" and "skipped". The read-along check should run epubcheck on a two-chapter document and confirm that page two holds "Evening" and that there is no third page. The two chapters in `kChapters` each contain a word, "Morning" or "Evening", that appears nowhere in the other chapter, so the test can find each chapter's cue by its first word.